Today the notation builder fills every measure of a track in stage A, then sends the whole measure list back through stages C to S. On long tracks, those later stages reach each measure after its records have long left the cache. Each measure should go through C to S as soon as stage A has filled it, and the output must not change.

Right now WalkMeasures builds a local array of the measure-stage functions. It then loops over pTrack->pFirstMeasure and applies every stage to each measure, and that happens only after PlaceNotes and CloseGrid have run over the whole track. Stages C to S need nothing from a later measure. They also don't need the section start times that B sets in the last measure. So PlaceNotes can hand each measure on as soon as its notes are placed. To allow that, the stage list and its count have to live on SMeasureWalk, not on the stack. SBuildContext also gets a pointer to the walk, left null when the measure stages aren't in the range. PlaceNotes calls WalkFilledMeasure after the inner slot loop. The start functions run before A, and the finish functions run after the track stages. When A is not in the range (the tests run single stages), the old walk over the list still has to happen.

Running the stages early causes two knock-on problems. First, the treble clef used to be set on pFirstMeasure after the loop, but stage C would already have seen that measure, so it now goes on at creation when nMeasures is 0. Second, compaction may thin pSections, so CloseGrid can no longer trust pLast->bSections. I'll keep the section count as it was laid out in nLastMeasureSections, and set it in FindLastMeasure too. Tests should check that the full-range output is identical both ways, with a clef on the first measure and correct times in the last measure.